The main window gives no way to look up an existing appointment. Users have to page through dates on the calendar to find a booking. They want a "Search For Appointment" command on the main toolbar and under the Appointment menu, so bookings can be found directly.

Right now DlgMain::buildControls makes toolbar buttons from a table of key, tooltip and caption. The Appointment menu in buildMenus holds only "Change &Date", which is wired to the "Calendar" key. Both routes end in Toolbar1_ButtonClick, which dispatches on the key string. So a new command needs one key used in three places: the button table, the menu entry and the dispatcher. I am using "Binocular", which probably also picks the icon. The toolbar button sits right after Exit. The menu item goes below a separator after Change Date.

I could give the menu item its own lambda, the way the Transfer entries do. Routing it through button() with the shared key keeps the menu and toolbar behaving the same. The handler is BookingCommands::Search, a copy of Calendar: it turns buttons off, shows DlgSearch modally, then turns them back on. Unlike Calendar it does not change the current date. Whether the dialog should jump to the appointment it finds still needs a look. A test should check that the toolbar button and the menu entry both open the search dialog, and that the buttons are enabled again after it closes.